When the game is sent a termination, interrupt or hang-up signal, it should close the way a player-initiated quit does, running its own saving steps, instead of being killed mid-run or having the signal turned into an ordinary window close. The game should also be able to tell that the quit came from the system.

Right now PlatformPumpEvents returns early if SDL's event subsystem isn't up, and otherwise just drains SDL_PollEvent into Handle. Signals are left to SDL's own handlers, which probably turn them into an SDL quit event, the same as a window close. The game has no way to know the system asked it to stop. I'll have RunApplication disable SDL's handlers through SDL_HINT_NO_SIGNAL_HANDLERS and install my own with sigaction for SIGTERM, SIGINT and SIGHUP. The handler does nothing except set a volatile sig_atomic_t flag, since nothing else is allowed inside it. SA_RESTART keeps interrupted system calls from failing.

The pump checks the flag before the SDL_WasInit test, so a signal still counts even before SDL events are up. It clears the flag and calls inputstate::SystemCloseRequest. That sets the normal close request and also a sticky system_close that only Reset clears. AppSystemQuit reads it, and RequestSystemQuit gives tests a hook. A test should check that a system close is also a plain close, that TakeCloseRequest leaves the system flag set, and that Reset clears it.